The climate year window ("Dati climatici") and the "Impianto nell'anno" window that opens from it do not respond to F1. Other forms do respond, so a user who presses F1 here gets nothing, when each window should open its own help page. The charts in these windows are also too narrow. The monthly bar charts can cut off or crowd the month names under their bars. In the plant-year chart, the legend's long treatment names, such as "T2 umidificazione adiabatica", get squeezed. Month labels and legend entries should show in full.

Neither TFormClima nor TFormImpiantoAnno installs an F1 handler today. The help helper already exists in ui/help_window.h. Another form uses ui::tastoAiuto with a lambda that calls ui::apriAiuto and a context constant, so I follow the same pattern. I include the header and, in each constructor, register ui::ContestoClima and ui::ContestoImpiantoAnno. I need to check that both constants exist in the help contexts and that their pages start with "Dati climatici" and "Impianto nell'anno", because that is what the test will look for. The lambdas capture this and the dialogs own the shortcut, so the lifetimes match.

For the charts, the vista helper fixes every chart view at a minimum of 420 by 260. That is a guess that ignores the font. Twelve month names under twelve bars need more room with larger fonts. I could hard-code a bigger number, but basing it on the font is more robust. The helper loops over NomiMesi and measures the widest name with the view's fontMetrics. It then sets the width to the larger of 420 and twelve times that name plus a per-bar margin, plus room for the axis. The height stays 260. Both windows get this because they both go through vista.

In TFormImpiantoAnno the legend is the real limit. I add up the width of each bar set's label plus some padding and use that as a lower bound on the view's minimum width. It must not undercut the month-based width already set by vista, so I take the max of the two. I also raise the chart's stretch factor in the sotto layout from 1 to 2, so it gets the larger share next to its neighbour. If a bar set's label is empty, it still adds padding, which is harmless.

The GUI test should open the climate window and press F1, then check that the visible QTextBrowser's text starts with "Dati climatici". It does the same for the plant-year window and for the comfort form's page, and checks that the comfort form has a HelpBtn. The test also checks that the year window does not overlap the main window when the screen has room below it. That check is skipped on the small off-screen display.